The hand-made form tests still carry long multi-event cases for Q1toQ2 and Q2toQ1: overlapping notes of one pitch, notes longer than the track, notes ending at one tick, and a misplaced end of track. The randomized oracle tests already check the conversions in general, so these cases now duplicate that coverage and make the file harder to maintain. This file should keep one plain example of each conversion, along with the cases about what is refused and reported. Its header comment should say that this is now its job.

Today TrackForms.Q1toQ2PairsNotes runs a simple note pairing and then a second, larger track. That track checks several rules: overlapping notes of one pitch pair first-on with first-off, a velocity-0 note on ends a note, and unmatched ons and offs disappear. TrackForms.Q2toQ1PlacesNoteOffs does the same kind of thing in the other direction. It covers a note longer than the track, whose note off lands last but one, and notes ending at one tick, where the later Note's off comes first. It also checks that zero-length and zero-velocity Notes are dropped and that an end of track that is not last moves to the end. Every expected vector in these cases is written out by hand.

The random tracks in FormsOracleTest check the conversions at large, so these detailed cases are a second, hand-kept copy of what the random tests cover. Related test files are being cut back in the same spirit: the walk tests in TrackOrder are reduced to their refusals, the duplicate-note and drum-packing examples are trimmed, and the oracle generator now emits SysEx escapes and tries the meta-only gather walk. The step here is to delete the three large cases and keep the first plain example in each test. I could move these edge cases into the oracle as named seeds, but the random tracks are meant to carry that load. A hand example stays only where a reader needs to see the shape of the output.

Everything else in these two tests stays as it is. That includes the empty-sink check after the good examples, the wrong-form case that is reported and leaves the track unchanged, and the negative-length Note that is dropped and reported. Those cases are about refusals and messages, and whether the oracle compares sink output probably needs a look, so they are the reason this file still exists. The header comment should say that: one example each way, with the random tracks covering the conversions, plus what is refused and reported.

Before deleting, I want to confirm that the oracle's random Q1 and Q2 models actually produce the cases I am dropping. They should generate velocity-0 note ons, unmatched offs, notes longer than the track, and end of track events away from the end. If any of these never comes up, the oracle generator needs widening rather than these cases being kept. The remaining examples should still pin the exact output of one conversion in each direction and the messages from the refusals.